Messages today are only printed: debug text and plain messages go to standard output, while errors and info notes go to standard error. Every other level, including the non-modal one, is dropped, and nothing appears on screen. Errors, info notes and non-modal notices should reach the user as dialogs. A flagged error should also leave a report naming the pattern and the program version. Asking the user a question and picking a pattern file should work through real dialogs and hand the answer back. A non-modal notice must never hold up the program.

Today qMsg strips the report flag, picks stdout for level 0 and QMSG_DEBUG, picks stderr for QMSG_ERROR and QMSG_INFO, and returns for anything else. So QMSG_NON_MODAL, and any level carrying the 0x40 bit, vanishes. The header already declares createTclInterp, reportTclError, askUser and qStdFileReq. I want them implemented here on top of Tcl/Tk. I still need to check that no other definitions of them get linked in next to these.

The dialogs are Tcl scripts under tcl/, and the natural channel to them is a plain exchange file. The caller writes the request, the script reads it and writes its answer back, and the caller reads the first line. Each dialog gets its own interpreter from createTclInterp. It runs Tcl_FindExecutable once behind a once_flag, initialises Tcl and Tk, resets LC_NUMERIC to "C" because Tk may change the locale, and registers LT, KillChild and SetLanguage. I won't use Tk_MainLoop for waiting. Other Tk applications may live on the same thread, such as the dialog thread's window or a dialog that opened this one, and those would keep the loop alive. Instead I loop Tcl_DoOneEvent until Tk_MainWindow of this interpreter goes null.

Errors go to stdout and stderr, so the trace keeps them even if no dialog appears, and then to the exchange file and the error script. The report flag first writes the report file with currentPatternFile and qVersionLine and uses the report script instead. Info notes go to their own file, and the dialog thread is signalled with qKill; there's a short sleep when Tcl is in use. The non-modal case is the delicate one. It runs its script on a detached thread with a fresh interpreter, but the caller must not return until the script has read the exchange file. Otherwise the next message could overwrite the file first. The thread signals a condition variable right after Tcl_EvalFile, and I wait at most five seconds so a hung script can't stall the program. A counter of open non-modal dialogs lets shutdown wait for them through a new waitForNonModalDialogs(timeoutMs), which I also declare in the header.

Edge cases come next. If a file can't be written, I report it with an error message, and that report could fail in the same way. A thread_local guard lets the second attempt stop after stdout and stderr instead of recursing. Formatting runs vsnprintf twice on a copied va_list, so messages have no fixed length. Text is Latin-1 internally, so everything written for people or for Tcl goes through utf8FromLatin1. In readTclPassing I strip a trailing CR, and if the answer line doesn't fit TCL_ANSWER_SIZE I refuse it whole rather than cut it. A cut path would name a different file. InvokeTclCmd turns that refusal into an error message. LT also caps a localized line at 200 characters.

askUser joins its three strings with newlines and parses the answer as an integer, with 0 meaning failure. qStdFileReq keeps the last chosen directory, starting at "m/", and treats "m", "m/" and "m\" as asking for that remembered directory. It reports a non-zero script code and returns 1 on cancel. The header needs the new flag and error constants, the exchange, info and report file names, and the answer size. SetLanguage rejects an unknown name with a Tcl error and leaves qPrefs.language alone.

Tests should pin down the pure parts. One case is readTclPassing returning the first line without the CR. Another is an answer of exactly 99 characters being accepted, while 100 is refused and leaves the buffer empty. A third is the read-failed code when the file is missing. For qMsg, levels outside the five handled ones must produce nothing, and a level with the 0x40 bit must take the non-modal path. Long formatted messages must arrive unchanged on stdout, apart from the UTF-8 conversion.